Two things go wrong when printing from the preview. First, a print system can answer the printer list but then go silent on the job itself. The user should not be left guessing. The job should count as not printed, and the user should see the same "print system does not answer" message the printer window uses, which also suggests the PDF printer.

Second, jobs reach the queue untitled, and PDF files carry no title. Every job should be titled with the report name and the work's file name, or "Νέο" for unsaved work, so queued jobs and PDFs can be told apart.

Today PrintDocument takes the printing context, the print setting slot, the copy count and the document painter. It fills the request with the paper code, orientation, copies and paper size. Nothing in it names the job, so a queue shows jobs that all look alike, and the PDF printer writes files with no title. It also has no report name to build a title from, because none of its parameters carries one and the context holds just the state's DataFileName.

For the title I want a single place that composes it, rather than having each caller format its own string. That place is a small JobTitle helper. It joins the trimmed report name and the trimmed data file name with " - ", and falls back to "Νέο" when the file name is blank, so work that was never saved still gets a readable title. PrintDocument gains a reportName parameter and sets request.title from it and context.state.DataFileName. Every caller of PrintDocument then has to pass its report's name, and I still need to check each one. The printer service probably has to carry request.title into the real job, and the PDF writer has to put it into the document's metadata. The printer double should keep each request so a test can read the title back.

For the silent job, the other side of this work hands jobs to the print system off the windows' thread and reports a job that gets no answer. In the preview this must show as a failure. printPages returns false, and the recorded job is left not ended. The message uses the title "Εκτυπωτές" and the same wording the printer window shows for a silent system: "Το σύστημα εκτυπώσεων του υπολογιστή δεν απαντά. Δοκιμάστε ξανά σε λίγο ή επιλέξτε τον εκτυπωτή PDF." Reusing those words keeps the two places consistent. It also points the user toward the PDF printer, which does not depend on that system.

The edge cases are the file name forms. One is a plain saved name. Another is a Greek name with a space and a dot, which has to survive as UTF-8 all the way into the PDF. The third is an empty name for unsaved work. The test report's name is "Δοκιμαστική αναφορά", so the expected titles are "Δοκιμαστική αναφορά - work.s43", the Greek variant, and "Δοκιμαστική αναφορά - Νέο".

The tests should pin down both behaviours. One sets the double's jobUnanswered flag, prints to an ordinary "Office" printer, and checks three things: the false return, the job left not ended, and the exact message title and text. A data-driven test covers the three name forms. Each row prints once to "Office" and once to the built-in PDF printer with a save answer in a temporary directory. It checks that both recorded requests carry the title, then runs pdfinfo on the written file and compares its Title line. That confirms the title really lands in the PDF and is not merely passed along in the request.